A second Tallyvox desktop launch while one is already running should say the app is already running, bring up the running app, and exit cleanly, leaving the first one running. Nothing checks this end to end, so a regression could go unnoticed.

The desktop entry point already registers `instance.listen` to call `desktopApp.showPanel()`. So single-instance handling probably exists, but no `DesktopProcess` test covers it. The hard part is timing. If I start the second process too early, it may run before the first one owns the instance, and the test becomes flaky. Nothing is logged once `desktopApp.start()` returns, so I log "Tallyvox {} started" there with `AppInfo::summary()`. The test waits for "Tallyvox " and " started" separately, because the summary text in between varies.

The second process gets `/dev/null` as stdin and its own output files. The test should pin down four things. It exits with status 0 within the 60-second timeout rather than hanging. Its stdout contains "already running". `kill(pid, 0)` still succeeds on the first app. The first app then shuts down with status 0 on SIGTERM.